The commands that open and create a logbook do their work outside the logbook session. Creating a new logbook empties the file and clears a leftover journal by hand, then takes the file in as a separate step. This repeats what the session already does for creation, and a change to one copy can miss the other. The window also keeps its own spelling of the default-logbook setting name, apart from the settings table. Creating and opening should go through the session's single path, and the setting name should come from the settings table. The messages the operator sees should stay as they are.

Today mnuSaveClick does the creation itself. It checks that "deflog" can be written, calls emptyLogbook with the count the operator agreed to lose, and reports a Changed error with its own message. It then calls recoverJournal and hands the path to countForUse with IfMissing::Fail, and countForUse calls LogbookSession::take. mnuOpenClick passes IfMissing::Create the same way. LogbookSession::create already does empty, recover and take in that order, so the window duplicates it and has to include the journal header for no reason of its own.

I'll change countForUse to accept an already taken Result<TakenLogbook> instead of an IfMissing. Each caller then chooses how the logbook is taken. Open and start-up pass LogbookSession::take with Create or Fail, and Save passes the result of m_session.create. The comment about take refusing a non-logbook and putting a half-corrected contact back belongs with that function, so it moves above it.

The awkward part is keeping the two failure messages apart. A failure in emptying means "could not be created", or the special Changed message. A failure in the later take means "The new logbook could not be opened." One Result cannot say which step failed, and comparing error kinds would be guesswork. So create gets an optional bool pointer that it sets to true once emptying has succeeded. It stays optional so other callers of create are unaffected. In the window, the Changed and generic create messages fire only when the result is an error and emptied is still false. Otherwise the result goes straight to countForUse, which reports take's error under the "opened" purpose, as before.

For the setting name, I'll drop the local kDeflog constant and read the file name from settingTable()[DeflogRow]. That depends on the header's new SettingName enum and on settings being stored in m_settings in table order. m_deflog, defBand and the other window variables become references into that vector. The settings table, load() and setting() need to index by row instead of by member pointer. I still need to check any other place that names "deflog" literally. CorrectDialog should probably also go through the session rather than a bare path, which removes the last direct use of the journal from the window code.

Tests should pin down four things. When the count changes while the question is up, the Changed message appears and nothing is deleted. When emptying fails for another reason, the "could not be created" message appears. When emptying succeeds but take refuses the file, the "could not be opened" message appears rather than the created one. After a successful create or open, the path is written to the deflog setting and the logbook is in use. Open on a missing name should still start a new logbook.